When a re-install runs over an existing installation, the earlier installation is removed before the new files are copied in. If the disk fills up during that copy, the install fails and the machine can be left without any working installation, or with a partial one. A failed first install already leaves no folder behind. A failed re-install should likewise leave the machine as it was: the earlier installation restored in both places it lives, with every file's mode and content, and a note telling the user it was put back. A re-install that succeeds should leave nothing of the old copy lying around.

The install sequence can already fail cleanly when the disk fills on a fresh install. ADiskThatFillsUpAnywhereLeavesNoFolderBehind checks this by capping RLIMIT_FSIZE, ignoring SIGXFSZ, and stepping the cap upward until the install gets through. A re-install is a harder case. When `runner.uninstallHere` is set, the earlier installation is removed first, and the uninstall commands are recorded in `runner.commands`. After that step, a failed copy has nothing to fall back to. Undoing the new files alone does not restore the old ones.

My plan is to set the earlier installation aside under the unpack area instead of letting it be destroyed outright. If anything fails afterwards, I move it back. If the install succeeds, I discard it. Taking a fresh copy of the old installation as a backup would be the obvious alternative, but it needs disk space, and a full disk is exactly when this runs. A rename within the same filesystem should cost no space and cannot half-fail on size. I still need to check how the removal step and the uninstall commands interact with this, and whether both the opt tree and the root tree can be set aside the same way. On failure the outcome stays NotInstalled, and the last note reads "The earlier installation was put back as it was." so the user knows their old version still works.

The restore has to work wherever the failure lands: right after the earlier installation is set aside, midway through the payload, or while the files under root are written. "As it was" means every entry, with its mode bits. Entries are compared with lstat, so links are compared as links and not followed. Regular files must also keep their content. After a successful re-install, the aside folder must be gone, and the new program must be the one in place.

The test installs once with uninstall enabled and snapshots opt and root. The snapshot maps each entry under the folder to its mode, plus its content when it is a regular file. The test then makes the payload larger, 2000 extra bytes, so that small caps fail partway. It raises the file-size cap from 0 toward 16384 in steps of 48. On each attempt it asserts that the uninstall commands ran, that a failure reports NotInstalled with the put-back note, and that both snapshots match the originals. It stops at the first success, then checks that Torvo starts with "torvo program 3" and that `.earlier-installation` no longer exists.